When a report page is set to print on the previous page, the engine starts a fresh prepared page instead of continuing below the last one's content. In a multi-column layout it also loses the column it was in. Output should go on where the last page ends, in the right column and at the right X.

The abstract preview-pages interface offers GetLastY(ColumnPosition), but nothing that tells the engine which column was used last on the current page or at what X. The concrete preview-pages class already has GetLastColumnPos and UpdatePageLastColumn. The engine, though, talks to the abstract type, so it cannot reach them. I am declaring both on the base interface as virtual, and the concrete class marks them override. That lets InitPage, when PrintOnPreviousPage holds and pages exist, set CurPage to the last page. It can then read the column and its X, and compute CurY from GetLastY.

I am giving the base versions empty bodies rather than making them pure. Other implementations then keep compiling. A no-op getter leaves Column and ColumnPos as the caller set them, which the comment states. The engine starts them at 0, so it falls back to column one at X 0. Tests should cover continuing a two-column report mid-column, and a single-column or title-shown case that resets to X 0.